Within one frame, the loader's input queries can disagree. A check of the pointer position and a later check for a click may see different input, because every query reads the host events afresh. Also, clicks made while a message box is open reach the game window and are handled once the box closes. Each frame should see one consistent input snapshot, and clicks made during a dialog should be discarded.

Today every query on SdlWindow calls impl_->Pump() before reading its field. That covers CloseRequested, KeyHit, MouseX, MouseY, MouseHit and FlushMouse. Present also pumps. So a frame that reads MouseX, then MouseY, then MouseHit can drain fresh host events between the calls. The pointer can move between the X and Y reads. A click can arrive after the hover test that decided which element it belongs to. I want host input read once per frame, in Present, so all queries in a frame see the same state. The getters then just return the stored fields. That also turns MouseX and MouseY into one-liners.

The dialog case needs its own handling. ShowInformationBox runs another toolkit's modal loop, and any clicks on our window meanwhile sit in the SDL queue. The next Present would pump them in as real hits. So I am replacing TakeFocus with ReturnFromDialog. It pumps, clears buttonHits, and then raises the window and sets input focus. The header comment changes to match, and the showMessage callback in the loader start-up now calls ReturnFromDialog. Key hits are not cleared there, and I'm leaving them alone. A test should check two things. First, no query sees new host input within a frame until Present. Second, a click queued before ReturnFromDialog never shows up in MouseHit.